Escape-to-close (leave without saving, just like the close box) is a generic window behaviour, but the shell dialogs get it from a helper in the operators module. The settings and help forms should keep closing on Escape without the shell depending on operators code.

Today FormConfiguracion includes quillor/operators/close_on_escape.h and calls operators::CloseOnEscape(*this) right after BuildInstitution(). The comment there says Escape closes the dialog without saving, as its close box does. FrmAyuda and FCreaClaves make the same call. So a plain UI concern is wired up from the operators package, and the shell reaches across modules just to get a key binding. The cleaner home is the form itself in the ui layer. That way every dialog gets the behaviour from the same place, and the helper and its header can go away.

FClaves is the one form that switches it on explicitly, with SetCloseOnEscape(true), because its Escape ends the program. For FormConfiguracion, FCreaClaves and FrmAyuda I am dropping the call with no per-form replacement. That relies on the ui form closing on Escape for these dialogs without being asked, probably when shown modally. I still need to confirm that default before trusting it. A test should open the configuration dialog, press Escape, and check that the form closes and Settings is unchanged, the same as clicking the close box. Escape must not act like "Guardar Cambios".